Printing the installed-software report garbles any program name that isn't in the machine's own code page. The program now keeps its text as UTF-8, but the printed list shows names in Greek, Cyrillic, Chinese, Japanese or Korean as mojibake or empty boxes. The Greek, Cyrillic and Chinese texts in the backup round-trip tests are examples. Every name should print as Windows itself shows it. Names in scripts that Times New Roman lacks should still come out readable. Long names should still wrap to the column, with the rest of the layout unchanged.

Today the print job is all 8-bit GDI. Fonts come from CreateFontA, names are measured with GetTextExtentPoint32A and DrawTextA, the job starts with StartDocA, and the page number goes through snprintf into a char buffer. That used to be harmless. Now the manifest makes UTF-8 the process code page, and the display names in the uninstall list are UTF-8 bytes. GDI's A entry points decode with the machine's ANSI code page, not the process's. So a UTF-8 name is read as, say, code page 1252 and drawn as mojibake. The average-width estimate that feeds Print_ComputeLayout is skewed by the same misreading.

The cure is to go wide everywhere in this file. Text_Wide turns the process's text into UTF-16 and replaces undecodable bytes. I'll pass its result to GetTextExtentPoint32W and DrawTextW. I'll use CreateFontW for the fonts, and DOCINFOW with StartDocW. The title becomes a wide literal, and the page number uses swprintf with the buffer size counted in wide characters. I could instead convert each name to the system ANSI code page and keep the A calls, but that loses every character the machine's code page lacks, which is exactly the case at hand.

Going wide fixes the decoding but not the glyphs. Times New Roman has no CJK characters, so those names would print as blanks. I'll keep Times New Roman as the first choice and, for a name it can't show, try a fixed list of faces in order. The Windows CJK faces come first, then ones a Wine machine on Linux probably has. To decide, I select a font and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether any unit maps to 0xFFFF. That call takes single UTF-16 units, so I skip surrogate halves rather than judge them wrongly. I also skip control characters below 32, since the wrapped text will contain line breaks. If the call fails, I treat the name as showable so the usual font is kept. Fallback fonts are created lazily, once per job, and a face that fails to create is skipped. If no face covers the whole name, I go back to Times New Roman and accept its blanks. A small owning class holds these fonts and deletes them in its destructor.

That destructor's timing matters. Print_DoTheJob calls RestoreDC before deleting fonts, so the device's own font is selected again first. With the name fonts in a local object, the destructor runs at return, after RestoreDC, which keeps that order. The title font stays a plain HFONT that I delete as before. After a page break, BeginPage selects the title font, so I have to reselect the name's font, not the one old fixed font.

Wrapping also needs care. DrawTextW with DT_WORDBREAK breaks only at spaces, and a long CJK name may have none. I'll call Print_BreakName, which presumably hands back the name with its line breaks already placed. I'll pass it a measuring lambda that converts each piece with Text_Wide and measures it with GetTextExtentPoint32W, so the breaks are measured with the calls that will draw them. I still need to check that it takes a width-measuring callable and splits on character boundaries rather than inside a UTF-8 sequence. The broken result is converted once, then measured with DT_CALCRECT and drawn.

For tests, a GDI print job is awkward to check directly. The breaking logic can be pinned with a fake measure on multi-byte names: no line wider than the column, and no UTF-8 sequence split. A test could also print to a memory or metafile DC and confirm that a name in Greek or Japanese comes out without missing-glyph marks. On the catalogue side, non-ASCII names should round-trip unchanged, as the backup tests now check.